The folder tree shows every entry that resolves to a folder, including symbolic links to folders, and always by the same fixed rule. The tree should instead show only real folders by default. The form that owns the tree should be able to decide which entries appear, so the tree agrees with how the rest of the navigation judges folders.

Today the model reads sub-folders in subFolders, which accepts DT_DIR entries. For DT_LNK or DT_UNKNOWN entries it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder. It then sorts the names with CompareFoldAZ. The rule is built into the model, and the form cannot override it. The form's own test for a folder differs: it reads a link's own attributes, and it probably treats a path it cannot read as a folder. I want to pass the decision in from outside. The reader then only gathers candidates (folders, links, unknown types), and a filter called with the full path decides which ones stay. With no filter set, the model falls back to a static isRealFolder that uses lstat, so links are no longer shown by default.

Sorting has to move after filtering, into loadChildren. The header comment needs to say the filter, not the model, decides what counts as a folder. The form installs a filter that calls TreeViewAddFolder. A test should pin down three things: a link to a folder is hidden by default, a filter that accepts it makes it appear, and children stay sorted a-z after filtering.